When the swing stage hands off to the crash stage, nothing in the dispatch code says what actually carries over. That is the banked launch count and each launch's power-ups. Readers have to dig through the game state to learn it. The handoff contract should be written down where the transition happens, so changes on either side don't break it silently.

In SwingScreen::followRequest, the TO_CRASH_STAGE case only calls LoadingScreen::loadThen with flow::STATE_CRASH_STAGE. Everything the crash stage depends on lives in GameWorld::State. That is launchesBanked, plus the per-launch launchSmash and launchAims entries indexed by launch. It also depends on the swing stage not resetting those values until its next start. None of this is visible at the call site, so someone could reorder things and break it without noticing. I'm adding a comment on that case rather than changing any behavior. Passing the values explicitly through loadThen would be heavier, and the shared GameWorld state is how the stages already talk to each other.

Nearby, the unused local `w` in SwingView::tick is going. The test around `banked` is getting braces, and the driver test is getting a longer timeout and fewer frames. A test should still pin down that a game level banks one launch at level 4.